A block read from the port can carry more than one frame back to back, for example a notice followed by a reply. Today there is no way to cut such a block into its frames. We want every frame in a block found and checked, so that none is missed. A block that does not split cleanly into good frames should yield nothing.

Today the dispatch code only has blockPassesCheck, which judges a block as one piece. A block holding a notice and a reply back to back cannot be taken apart. I want a function that walks the block from its start. At each step it reads the header, works out how long the frame is, checks that frame and moves on. If anything goes wrong, it returns an empty list rather than part of the frames. That way a caller never acts on frames cut out of a block it misread. The failures are a leftover shorter than header plus check bytes, a type that is neither module nor net data, a length that runs past the block, and a failed check.

One edge case matters. The route list reply's length byte cannot hold its size, so I have to key on its type and code and use kRouteListReplySize. That needs Messages.h. The tests should cover several orderings and empty payloads, and the route list alone and after a notice. They should also cover a spoiled second frame, a trailing or leading stray byte, a length beyond the block, an unknown type, and the empty block. Each test should check that the frames lie back to back, in order.